When the local window is dragged to a new size, the VNC session sends a SetDesktopSize request for every size step the window passes through. During a long drag that can mean hundreds of requests, each one making the server resize again. The session should hold back: while the server has not yet answered a size request, only the newest wanted size should wait to be sent. If the server never answers, that size should go out after a short while anyway. The end result should match the window's final size, with far less resizing along the way.

Today `send_input_event` handles a `VncDesktopSize` the same way it handles a key or pointer event. It writes `encode_set_desktop_size` to the stream at once, using `desktop.screen_id`, the screen the server last named. Nothing slows this down. Every intermediate size that reaches the input queue during a drag becomes a SetDesktopSize message. The server then has to resize and reply with an ExtendedDesktopSize update for each one, which piles up work and causes flicker.

My plan is to turn `DesktopState` into a small pending slot. It gains an optional `wanted` size, and `send_input_event` only overwrites it, so a newer size replaces an older one that has not been sent. It also gains an optional `asked` time for when the last request went out. A new `ask_for_size` runs once per loop pass in `run_connected`, after the input drain and before `stream.wait`. It sends the wanted size, clears it, and records the time, but only if no request is still outstanding. Since `desktop` is now changed inside `send_input_event`, that parameter loses its const.

I considered a simpler time-based throttle, such as one request per interval. I rejected it because it would still resize faster than a slow server can finish, and slower than a fast one could go. Waiting for the answer matches the server's real pace. The catch is that some servers may never answer. So after `kResizeAnswerLimit` (two seconds) an unanswered request stops blocking the next one, and nothing stays stuck.

Deciding what counts as an answer is the subtle part. An ExtendedDesktopSize rectangle whose reason is `rfb::desktop_size_reason::kThisClient` is our reply, so it clears `asked`. A resize started by the server or by another client is not a reply, and it must not clear `asked`, or we would send again too early. A refusal (`message->resize_refused`) is also an answer, so it clears `asked` as well. Otherwise a refused request would hold later sizes back for the full limit. This code runs in the message branch next to where `screen_id` is already updated. `ask_for_size` only runs on the next loop pass, so the next request uses the screen id the answer just reported.

There are some edge cases. If a size arrives while nothing is outstanding, it goes out on the same pass, because `asked` is empty or old. If `wanted` is empty, nothing is sent, no matter the timer. The drain loop reads every queued input before `ask_for_size` runs, so a burst already sitting in the queue also reduces to its last size. When the two-second limit passes, the newest pending size is sent even though no answer came. That is deliberate.

For the test, the scripted server in the test support code must read SetDesktopSize messages. That means 7 bytes after the type, then 16 bytes per screen, with the screen count in byte 6. The test first sends an extended size announcing screen 7, then waits for `can_resize`. It asks for 120×60 and checks that this request arrives. It then sends 130 and 140 wide and checks that nothing more comes for a while. Next it answers with reason 1 (this client). Finally it expects exactly one more request, for 140×60 on screen 7. This pins down the one-at-a-time rule, the newest-size-wins rule, and the answer detection all at once.